Loading a project whose photo text is longer than about four million characters can give a corrupt photo or fail outright if the text holds anything besides Base64 digits. Line breaks (LF or CR LF), blanks, padding or stray characters, as other writers and hand edits leave, should not matter: the photo should load back byte for byte the same as when the whole text is decoded in one go.

Today the loader's local fromBase64 cuts the text into fixed pieces of 4 << 20 characters and hands each piece to QByteArray::fromBase64 on its own. The reason for the pieces is sound, because decoding the whole text at once overflows on very large photos. But the cut is made by character count, and fromBase64 skips characters outside the Base64 alphabet. So any line break, blank or stray character before a cut shifts the 4-digit groups. The groups at the edge of each piece then split wrongly, and every later piece decodes to wrong bytes.

I will keep decoding in pieces so that the overflow stays fixed. The decoder, decodeBase64, will go into its own base64text unit, and loadProject will call it. It has to keep the digits aligned across pieces and skip padding and other non-digits the same way wherever they fall, including characters outside Latin-1. The test should build BMP and PNG photos whose text is longer than 4 << 20 characters. It should wrap them in lines of 76 with LF or CR LF, add a blank every 64 or a leading blank, and put "=!" and a non-ASCII character just before the boundary. Each case must load to the same image.